The activity detail and news detail screens each build their table view with the same hand-written sequence: background colour, plain-style table, autoresizing, data source, delegate, add to view. This duplicated setup drifts easily. I want both screens to get an identical table through one shared place, with no visible change.

Today VQActivityDetailViewController::buildViews sets the view's background to VQColor::backgroundColor(). It then creates a plain ui::TableView sized to view()->bounds() with flexible width and height, gives it the same background, wires the controller in as data source and delegate via static_pointer_cast, and adds it as a subview. VQNewsDetailViewController repeats this almost word for word. I'll move the sequence into a single helper on VQDetailToolbar that takes the host view plus a data source and delegate and returns the table. Both controllers then call VQDetailToolbar::table(*view(), me, me).

Ordering needs care. In the activity screen the subview was added after registerNib, and now it is added inside the helper, so it comes ahead of registerNib. That should be harmless. The bringSubviewToFront call for emptyDataView still runs after the table is attached, so the empty state stays on top. The helper must keep setting the host view's background too, because the controllers no longer do it. Whether other detail screens use the same pattern still needs a look. A test should check that the table is attached to the view and uses the plain style, with the right bounds, autoresizing mask, background, data source and delegate.